Atlas regions currently draw only the non-transparent part of their rectangle, with the tile shifted to match. Finding that part means reading and sometimes re-decoding the bitmap's pixels when a region is made and again whenever the bitmap changes. Trimming is not wanted in this engine. Regions should draw their whole rectangle as one plain tile, and loading a picture should no longer cost a pixel scan.

Today the AtlasRegion constructor calls opaque(), which asks AtlasData::opaqueBounds for the non-transparent bounds of _rect. AtlasData keeps a map from rectangle to bounds, reset whenever bitmapVersion() changes. If the bitmap has released its pixels after upload, it decodes them for the scan and then releases them again. queue() then shrinks the tile to those bounds plus a filtering margin: a texel, plus two target pixels' worth for a texture held shrunk. That is a lot of machinery, with per-region caches, version tracking and repeated decoding. It exists only so that the picture looks the same while drawing less. I am removing it rather than making it lazy or optional, because the simplest correct result is to draw the full rectangle.

In AtlasRegion I drop _opaque, _opaqueVersion and opaque(), make the constructor do nothing beyond storing its arguments, and rewrite queue() to pass _rect straight through. A tile drawn at no size still shows nothing and is not queued. In AtlasData I remove opaqueBounds, bitmapVersion, the map and its version field, and the now-unused <map> include. The trimming part of the header comment also goes. Callers of BitmapData::opaqueBounds or pixelsReleased elsewhere still need a look. A test should check that a region of a partly transparent texture queues a tile covering its whole rectangle at the given position, and that a tile of zero size is skipped.